The season loader tests also check the league table: points per team and the regular-season-only standings for the Championship play-offs. That is the table code's job, and the table real-data tests already load the same play-off file and check its standings. When table logic changes, loader tests fail for reasons that have nothing to do with loading, and the same fact is asserted in two places. The loader tests should cover only what loading produces. The one useful loader-side fact, that the five play-off fixtures land in non-table rounds, should be asserted once next to the standings it affects.

Right now the loader fixture has a helper, TablePoints, that sums Stats.Point for the "League" round of a SeasonRun and a team. Two tests use it. The Premier League 2018/19 test checks 380 played matches and the odds columns, and then also asserts Man City 98, Liverpool 97 and Huddersfield 16. The Championship 2023-24 test counts five fixtures in rounds with IsTable=False and requires 24 teams with 46 games each in the league round. It also expects four distinct clubs in RoundID=7 and checks the points for Leicester and Leeds. All of these except the first count describe standings, not loading. The DBTable real-data test ChampionshipPlayOffsStayOutOfTheRegularSeasonTable already loads en.2.json and checks a 24-row table, row by row.

I plan to remove the table assertions from the loader tests instead of sharing the helper with the table tests. The loader's contract is what ends up in Fixed: the dates, the odds and the round assignment. Summing Stats is testing the stats build. With TablePoints gone the helper has no callers, so it goes too. The Premier League test is renamed to drop "AndTheRealTable", so its name matches what it still checks. I delete the whole Championship loader test. Its one loader-relevant check is the count of 5 Fixed rows whose Round has IsTable=False, and I move that query verbatim into the DBTable play-off test, after Load and before Standings(). There it sits beside the proof that those five matches stay out of the table.

There are edge cases I should not lose quietly. The hard-coded RoundID=7 check on four play-off clubs and the 46-games-per-team check may not be fully covered by the per-row check in the DBTable test. I still need to look at what that loop asserts before I am sure nothing is dropped. The Leicester and Leeds point values also go; the DBTable test probably covers the order and the points through its standings rows, but I should confirm that as well.

This fits a wider cleanup of overlapping tests. In the result grid tests I drop the Elo chart test and the unused includes and helpers. In the sample-data tests I drop the name check. The season-chart test in the table grid tests is narrowed to its label formats and the oldest season's first bar. After the change, the loader tests should pin match counts, odds values and the coming-fixture split, and the table test should pin that exactly five Championship fixtures are in non-table rounds.